Relief building for a picture with a frame piece uses far more scratch memory than it needs. For turns 1 and 3, a piece's whole plane is transposed into a second buffer. Each band's byte buffer is also sized to the band's full area, even when the band holds only a thin ring of pixels. For a picture-wide frame piece, both of these are as large as the picture. ReliefMemoryNeed counts the transpose too, so large jigsaws are over-estimated or refused. The scratch needed per piece should be bounded well below the picture's area, and the memory estimate should match.

Today TurnRuns builds turn 2 by reading rows backwards. For turns 1 and 3 it transposes the entire w x h plane into the Columns scratch, so that row c holds column c top to bottom. Then it calls ListRuns on row w-1-j for turn 3's row j, and derives turn 1 from turn 3. For an ordinary piece that is cheap. A frame piece spans the picture, though, so Columns grows to w*h bytes. ReliefMemoryNeed accounts for this with the "2 * w * h" term for plane plus transpose.

The transpose is only needed one column at a time, because ListRuns consumes a single contiguous row. So I lay columns out as rows in strips of 64, named by a new kColumnStrip constant. I walk the strips right to left, from c1 = w down with c0 = max(0, c1 - 64), and within each strip go from column c1-1 down to c0. That keeps turn 3's row order: row j is column w-1-j. A running row counter fills t3.RowRuns in place of j.

A one-column strip would cost a strided read of the plane per column and ruin locality. Sixty-four columns is a reasonable compromise: the scratch is min(w, 64)*h bytes, and each plane row is read in 64-byte chunks. The last strip may be narrower when w is not a multiple of 64, which the max handles. The sentinel t3.RowRuns[w] is still set after the loop, and the row counter ends at w. Turn 1's derivation from turn 3 stays as it is.

BuildBand has the second area-sized allocation. It reserves BandW*BandH bytes up front so it can write without bounds checks. For a frame piece's band that is again picture-sized, yet the bytes used are only the runs' pixels plus small gaps. I replace it with a grow-on-demand buffer. A room lambda ensures used + need fits and grows to the max of used + need, double the current room, or 4096, copying the first used bytes. Before each run I ask for g1 - g0 + kRunGap. That covers both branches: the new run, or joining the previous run across fewer than kRunGap gap bytes plus the run itself. I should check that the join's gap really stays below kRunGap so this bound holds.

Growth reallocates, so the bytes pointer must be re-read from s.BandBytes after each room call and not cached before the loop. The final assign must use s.BandBytes.get() as well. The comment on TScratch::BandBytes changes to say the room only grows. ReliefMemoryNeed drops the transpose and keeps one w*h for the plane. The strip buffer is small, and band bytes now scale with content rather than area. I am not adding a term for them, which seems fair given their size.

Tests should check that turn 1 and turn 3 runs are identical to before across widths below, equal to, and just above multiples of 64 (for example 1, 63, 64, 65, 130). They should include a picture-wide frame piece. Band outputs (RowRun, Runs, Bytes) should match the previous results, including a band large enough to force several reallocations, with runs joined across gaps. ReliefMemoryNeed for a jig with a frame piece should now be lower by w*h.